The code around anchor finding and the long-repeat check is hard to read in two places. The per-lane warm-up loop in findAnchors is crammed onto one overlong line. In hasLongRepeat, it is unclear why the hash is computed again. Tidy both so a reader can follow them, without changing behaviour.

findAnchors seeds each lane's gear hash by running gearStep over up to ANCHOR_CONTEXT bytes before that lane's start. That whole loop, header and body, sits on one very long line, which is easy to misread next to the bounds arithmetic. I'll move the body onto its own indented line. I won't add braces or restructure it, so the loop bounds and the reset of h[k] to zero stay exactly as they are.

In hasLongRepeat, each found anchor i is skipped when i is below ANCHOR_CONTEXT. Otherwise h is rebuilt from the ANCHOR_CONTEXT bytes ending at i, then keyed into the table. A reader may wonder why findAnchors doesn't just hand back the hash. A short comment on the declaration of h will say that it is the anchor's hash recomputed from the bytes it depends on. Both edits only touch formatting and comments, so no new test is needed. The existing tests should still pass unchanged.